When the SVD driver's QR iteration gives up, the program still writes "svd_mxs" and exits with status 0, exactly as for a real decomposition. A caller cannot tell the file holds an unfinished result. Failed runs should say so and exit as failures.

Today main calls dsvdc with job 11 and connects unit 7 to "svd_mxs". It writes the dimension line and the U, V and S sections, then calls recordio::Stop(0) unconditionally. It never looks at info. When info is nonzero, the QR iteration stopped after 30 steps without convergence, and the file holds whatever the iteration reached, which is not a decomposition. A script driving this program has no way to notice that. I still want the file written, because the partly converged tail is sorted and may be useful for diagnosis. So I keep the write order and only change how the program ends: if info != 0, it prints a line to standard output with recordio::WriteListLine, " SORRY, NO CONVERGENCE AFTER 30 QR STEPS," followed by info and " SINGULAR VALUES NOT FOUND ", then calls recordio::Stop(1). Otherwise it stops with 0.

The header comment should mention this behaviour. The phase-two tests move the non-converging example from the old two-cycle to a graded 40 × 40 bidiagonal plus a NaN superdiagonal, because the two-cycle now converges. For the driver, a test should pin down three things on a non-converging input: exit status 1, the message carrying info, and a file that is still written.